The strict JSON reader currently refuses escaped surrogates that don't form an escaped pair. This is valid JSON and is what JavaScript writes when a string is cut inside an emoji. Packages and proof records written by other tools can therefore fail to open. Each such escape should be read as the lone UTF-16 code unit it names, in both keys and values. The fuzz seed corpus should then cover these inputs so the fuzzers explore them.

Today scanUnicodeEscape rejects a lone low surrogate escape. It also rejects a high surrogate that isn't followed by a low surrogate escape. The validator's behaviour is being relaxed so that each \uXXXX appends exactly the code unit it names. The fuzzers only reach these paths reliably if the seed corpus contains them. So in this seed generator I add inputs with lone surrogates to the harnesses that parse JSON. For the sealed_inner package I add a v1Envelope whose title ends in a cut high surrogate and whose description mixes a lone low with a reversed low-then-high sequence. For records I take the existing record, give its manifest a device_key_class ending in QChar(0xDC00), and seed it to both proof_record and canonical_json. This checks how a lone surrogate survives compacting and canonicalisation. I also add a hand-written canonical_json seed. It has a lone-surrogate key, and an array holding a lone high, a valid escaped pair between letters, a reversed pair, and an emoji as an escaped pair. Keeping a valid pair next to the broken ones lets the fuzzer mutate between them.

One thing still needs a look: whether compact() on a QString holding a lone surrogate produces output the strict parser accepts. How Qt serialises such a string should probably be checked. The tests on the validator side should pin the exact code units read, and should confirm that malformed hex, raw UTF-8 surrogate bytes and duplicate keys are still refused.